The benchmarks for full-game tallies and returns only cover three hard-coded games: the quillon table, Jacks or Better 9/6 and Joker Kings 20/7/5. The project now ships more built-in pay tables, such as double-double bonus and deuces wild, and these are never timed, so a slowdown that only hits wild-deuce games or bonus fours can go unnoticed. The benchmarks should run over every built-in game and pick up new ones without anyone having to edit the benchmark file.

Today `game_of` maps an index to a game with a switch. Case 1 gives Jacks or Better 9/6, case 2 gives Joker Kings, and every other index falls through to the quillon table. Each benchmark is registered for exactly the indices 0 to 2. `BM_GameReturnWithTallies` and `BM_BuildTallies` use `DenseRange(0, 2)`, and `BM_GameReturnPlayOnly` uses an `ArgsProduct` with the literal list {0, 1, 2}. The built-in games are now listed through `game_names()` and loaded through `find_game`, so the switch is simply out of date.

I want to index straight into `game_names()` and load the game with `find_game(...).value()`. That keeps the game at each index in the benchmark in step with the list everywhere else. A `kLastGame` constant, computed once from the list's size, then drives `DenseRange(0, kLastGame)` and `benchmark::CreateDenseRange(0, kLastGame, 1)` in place of the literal lists. I could have added cases to the switch instead, but then the file would need editing again for every new pay table. Calling `.value()` is acceptable here: a listed name that fails to load ought to fail loudly inside a benchmark, not quietly stand in a different game.

There are two edge cases. First, `kLastGame` is a namespace-scope constant that runs `game_names()` during static initialisation. I need to check that `game_names()` is safe to call that early, for instance that it is not built from some other static that may not exist yet. Second, the numbering now follows list order, so index 0 is whichever name comes first, which is probably quillon; results from earlier runs may not line up index for index. Setting a label with the game's name, as the classifier benchmark does, would make the output readable, and it still needs a look whether these benchmarks should do the same.